The readings tick runs every 200 ms. Each tick builds three requests and reads the forward and reflected power reply. Both of those steps do much more copying and allocating than the work needs, and on a steady link that cost adds up. Please make request building and power-reply reading cheaper.

The results must stay exactly the same. A "$PPDG"/"$PPG" reply must be accepted or rejected in the same cases as today, including stray CR or LF characters anywhere in it, an ",ERR" marker, extra fields and fields that are not numbers. The same two power values must come out.

Today `request` builds the line by chaining `QLatin1Char`/`QLatin1String` concatenations and appending `',' + argument` in a loop. Each of those creates a temporary and may grow the string again. `readPower` takes the reply, removes every CR and then every LF, and builds a `"$KEYWORD,"` tag string. It checks `contains` for that tag and for `",ERR"`, then splits the whole text into a `QStringList` and reads fields 2 and 3 with `toDouble`, as long as there are at least four fields. That is several full copies of a short reply and a list allocation on every tick. Each `contains` with a `QLatin1String` also converts the needle to UTF-16 on every call.

For `request` the fix is simple. I can count the size first: 2 for the `$` and the comma after the keyword, plus the keyword, the channel, and one comma plus the text for each argument. Then I reserve that size and append the pieces in place. The output text stays identical.

For the reply I want one function, `readPowerFields`, that gives the same answer as the old steps without the copies. The common case is a single line whose only CR LF is the final two characters. Removing CR and LF then just drops those two characters, so I can work in place with a logical size of length − 2. In every other case I remove CR and LF from a local copy and use the full length. With that, the old rules become bounded searches within the logical size:

- A `$` must be followed by the keyword and then a comma inside the logical text.
- No `",ERR"` may end at or before the logical size.
- The starts of fields 1 to 4 are found by scanning for commas, and there must be a field 3 start, which is the same as "at least four fields".
- Field 3 ends at the next comma or at the logical end, so trailing fields are ignored as `split` would ignore them.

`midRef(...).toDouble()` keeps "no number reads as 0". On any failure I return false, and `readPower` leaves `frw` and `rfl` untouched as before. The parsed values are only written once the reply has passed every check.

I also considered reusing `QRegularExpression` or keeping `split`. The regex is heavier, and `split` is exactly the allocation I am trying to drop. For the substring searches I use `indexOfAscii` from the text I/O helpers. It scans plain characters and avoids the per-call needle conversion, and it is meant to give the same answer as `QString::indexOf`. The same helper probably pays off in `serialRead`'s CRLF loop and in `parsePTGReply`, so those should switch to `containsAscii` too.

A few edge cases need care. A CR or LF inside a field, like `45\r.3`, must still read as 45.3. This only works through the copy path, which is why the one-line test insists that the first CR and first LF are exactly at the end. A line break inside the keyword, like `$PP\r\nDG`, must still match `$PPDG,`. The tag check must confirm the comma sits right after the keyword inside the logical size, not on the stripped line end. The error check must not be fooled by a match that runs into the trailing CR LF. Multiple `$` characters must be tried in turn until one fits.

The existing `powerReading` rows need new ones: a line end inside a field, a line end inside the keyword, and more fields after the powers. Each should expect the same values the old code produced. Measuring the tick also needs stable replies, so the simulator's steady mode should get a test that readings repeat while it is on and vary again once it is turned off.